The settings store needs tests that pin down how it behaves when the disk misbehaves. A write that fails part-way, for example on a full disk, must report failure and leave the existing settings file byte-for-byte intact. A settings path that cannot even be examined, such as a symlink loop, must not be read, written, or filled with install defaults. None of this may throw. A file that yields fewer bytes than its reported size must count as a failed read, not a complete one.

`WriteInstallDefaults` currently decides whether the settings file is new with `fs::exists(settings.Path(), error)`. On a path that cannot be examined, such as a symlink loop, that call probably sets the error and returns false. The function then goes on to write defaults and could replace the link with a fresh file. The shared file code is being changed so that defaults are written only when the file is surely missing, `WriteFileAtomically` can report the errno, and reads treat a short result as a failure. This file needs tests that pin each of those guarantees down from the store's side.

For the full disk, I write one value, capture the file, then cap the process's file size at the current size with the testing helper `FileSizeLimit`. A second `WriteString` for a different key needs more bytes than that, so it must return false. Once the limit is lifted, the file on disk must still equal the captured bytes. That shows the atomic write never touched the target. For the unexaminable path, I create two symlinks that point at each other and open the store on one of them. The test checks that `WriteInstallDefaults`, `WriteString` and `ReadString` all return false without throwing, and that the path is still a symlink afterwards. That last check is the one that catches a rename over the link.

A short read is hard to produce with ordinary files. Some kernel files report a size of 4096 but return far less, and `/sys/devices/system/cpu/online` is one of them. I call `lumo::ReadWholeFile` on it directly and expect no value. The test skips when that file is absent or reports a different size, so it cannot fail on systems without it. This file will now need the `FileUtil` header as well as the size-limit helper.